The shared dialog frame cannot yet host the Sage data path dialog faithfully. That dialog needs three things the frame lacks. It shows a small version mark in a corner, set in Arial rather than the dialog font. It has labels drawn on their own background colour instead of the window's. And it opens wherever Windows places a new window, not pinned to the top-left of the screen. Without these, the dialog looks and sits differently from how it should. The frame should support all three while leaving existing dialogs unchanged.

Today DialogFrame creates every window at 0,0 with a 100 by 100 size and resizes it later. It builds three fonts in CreateFonts (normal, bold, and banner) and picks one per ControlKind in FontFor. For static controls, the colour hook reads ColoursOf. That hook sets only the text colour. The background colour and brush always come from the frame's design_.background or the system colour. So a label cannot have its own backing, a corner mark cannot use a different face, and no dialog can ask for the default window position.

I'll add a CornerMark kind that is styled like a plain label, using WC_STATICA, no wrap and no prefix. It gets its own font, an 8.25-point Arial made with MakeFont at the current dpi_. I'll keep that font alongside the others in CreateFonts so it is rebuilt with them when the DPI changes. Adding a kind is simpler than bolting a per-control font override onto every dialog. It also fits how FontFor already switches on kind.

For colours, StaticColours gains an optional background that defaults to CLR_INVALID, with a system fallback. The defaults let existing ColoursOf overrides compile and behave as before. When a background is given, the handler sets the DC back colour and returns a themed brush for that colour. Otherwise it falls through to the current frame-background path. One edge case: this brush is also used for painting, so it has to be the themed ClassBrush rather than a fresh brush that would leak.

For placement, a FrameDesign field makes Create use CW_USEDEFAULT for x and y instead of 0. It defaults to false, so every current dialog keeps its position. I'm not sure whether some later sizing code moves the window back to the corner. That needs a look so the system placement actually survives. The settings-related source drops an unused colours include.

A test should add the Sage Data Path dialog to the framed-dialog walk. It should use an environment with no companies, no last company, and stub browse and messageBox callbacks, with COLOR_BTNFACE as the expected background. That pins down that the dialog loads, that its controls including the corner mark get fonts, and that the walk over DPI changes still lays it out.